The simulated test devices are being reorganised. The HID side becomes an in-process bus behind the engine's HID backend, and the shared test fixture owns one per-process simulation covering both MIDI and HID. The device mode type and the fault description change names as part of this.

This fault-and-imperfection test file still uses the old spellings, so it no longer builds against the new simulation. It needs to follow the new names and ask the fixture for the open-handle count. Its checks must stay the same: clean endings, the device back in normal mode, the flash contents, and the lost device after a sector 0 erase.

This file drives complete runs, injected faults and imperfect devices through the updater. After each run it checks four things. Exactly one end was reported. No progress or title arrived after that end. No HID handles or MIDI inputs are left open, which it asks of devices::hid_open_handles(). The updater is no longer running. It reads the simulated device's state through devices::mode_t, brought in by a using declaration, comparing against normal, bootloader and lost. The power-cut and unplug-at-roundtrip cases decide whether the cut fell inside the sector 0 window by reading c.fault.roundtrip.

The shared fixture header no longer includes the separate simulated device and simulated HID headers. It now keeps one simulation_t per process and installs it in SetUp. It also exposes a zal::testing::hid_open_handles() that asks the simulation's HID bus. The old free function in devices is no longer the place to ask. Because this file already has using namespace zal::testing, the unqualified hid_open_handles() in run_and_check_end resolves to the fixture's helper. The state-machine tests make the same switch.

The mode type is now devices::device_mode_t. A plain mode_t is a risky name to pull in with a using declaration, since a POSIX mode_t probably exists at global scope and the two could become ambiguous. That is likely why the simulation renamed it. I only change the using line and every spelling. The enumerators normal, bootloader, stage2 and lost keep their names, so every comparison keeps its meaning.

The fault record's field is now value, not roundtrip. I read it exactly where roundtrip was read, only inside the branch that already tests for power_cut or unplug_at_roundtrip. In that branch it still means the roundtrip index of the fault. The window test stays inclusive at both ends: value at least stage2 plus w0 and at most stage2 plus w1. The off-by-one behaviour at the window edges therefore does not move. A blanket rename would be wrong if other fault types now use value for something else. Keeping the read behind the type check avoids that.

Nothing else in this file should change. The flash comparisons against devices::expected_flash and the application_starts count stay as they are. So do the 10000 bound on run_until, the settle(1200) before the replug, and the retry after an imperfection failure. TearDown now goes through remove_devices instead of resetting the device directly. The device pointer is still used the same way here, but I should check that nothing in this file held onto the device past TearDown. It is also worth checking other test files for remaining uses of devices::mode_t or fault.roundtrip.

No new test is needed. The existing parameterised cases pin down the behaviour. After a successful run the device returns to normal mode and the flash holds the main image. A cut inside the sector 0 window leaves the device lost after a replug. A failed imperfection run leaves it in the bootloader and a retry succeeds. Every run ends with zero HID handles, now counted by the simulation's bus. If those still pass after the rename, the restructure has kept the behaviour the tests rely on.